Tests and the tutorial code reach straight into the game field's public "level loaded" and "level ended" flags, setting them by hand to fake a level in play. There is also no way to play a level given as data, without going through "level.xml". Whether a mouse button is held is asked through a global hook that someone has to install, and that hook knows nothing about the field losing input in the middle of a press. The field should track its own held button and forget it when input moves elsewhere. Outside code should only read the level's state, and a level given as data should be playable directly.

Today LoadLevel reads the named level from "level.xml". When the result is Loaded, it copies the data inline: board outline through ApplyLevel, clock limit and tip time, the player's timeToLevel, the flash timers, sun increment, artefact ids, bonus switches, the challenge, the moves limit for challenge mode 2, the stage pictures and the calendar position. It then clears the squares and builds the field. Whether a level is loaded or ended lives in two public bools. The fixtures write those bools directly, and FieldTutor reads them. Whether a button is held comes from a static function pointer installed through SetButtonHeldQuery. If nothing installs it, or the press started somewhere else, the field has no reliable answer.

I'll move that inline copy into a private TakeLevel. LoadLevel keeps its own parts: the NoFile return, setting _levelProgress, the error message and the final SetTimeUsed. For the Loaded case it just calls TakeLevel. A public UseLevel then calls TakeLevel on in-memory data and marks the level loaded and not ended. I won't have LoadLevel set the flags itself, because the level screen already resets before loading and starts the level after, and those steps decide readiness. I'll document that on LoadLevel. Note that UseLevel leaves _levelProgress and the time used alone. Callers that need those still set them, as the fixtures do with the clock. The two flags become private, with read-only LevelLoaded and LevelEnded accessors. FieldTutor's two guards switch to those accessors. The fixtures call UseLevel(PlayedLevel()) instead of writing the flags. The developer-keys test calls it again per case before Build, since TakeLevel clears the squares that Build sets.

For the held button, I'll drop the static query and keep a member _buttonHeld. It is set when a press lands on the field and cleared on its release. The awkward case is a press whose release goes to another layer. The flag would otherwise stay true, and later moves would keep dragging onto the sun or the time button. So I'll override CancelPress to clear it when the field's layer loses input. The static definition in the source file goes too, and so does any caller of SetButtonHeldQuery, which I still need to find.

Tests should check that a fresh field counts as not loaded. The "level not loaded" completion case then needs no poking: it skips UseLevel and expects no end sequence. A used level should be loaded and not ended, and an end should make LevelEnded true. For input, a press followed by CancelPress should leave later moves not counted as a held drag.